The bad-input test for the main window's name and price buttons is hard to read. Every row carries a raw widget name ("s3" or "btn3"), which clang-format wraps onto two lines. The test then recomputes whether the row is about a price by comparing strings. The price cases also never cover a number too large for a double, such as "1e999". That answer should be refused like nan or inf, leaving the old price and stored value alone. I want the table compact and plainly about "price or name", with that overflow case pinned down.

Today `answers_data` declares a `QString` column called `control` and fills it with the object name of the widget to click: "s3" for the price button of row 3 and "btn3" for the name button. `answers` fetches that string, passes it straight to `GuiTest::click`, and then derives `const bool price = control == "s3"`. That flag picks what to compare: the row's price or name, the fallback value ("7" or "盐"), and the store key ("物品名称及价格储存/b3" or "/a3"). So the string does two jobs, and the one that matters for checking is hidden behind a string comparison.

The cleaner shape is to make the column the thing the assertions need, a `bool` named `price`, and map it to the widget name only at the single point of the click: `price ? "s3" : "btn3"`. The derived local goes away. I considered keeping the string and adding a separate bool column. That would let the two disagree and would make the rows longer, not shorter, so one bool is better. The object names still appear once, next to the click, where a reader expects them.

With a bool, most rows fit on one line: the row name, `true` or `false`, the answer, and whether it is accepted. That is the readability win, and it is where the reformatting of every row comes from. None of the expectations change. Empty, blanks, letters, nan, inf, hexadecimal, full-width digits, "1.234,5" and the 10,000-digit number are still refused. "-0", " 12 ", "3,000" and "1e308" are still accepted. Emoji, right-to-left text, control characters and 100,000 characters are still kept for names.

The gap I want to close is "1e999". "1e308" is accepted because it still fits in a double. "1e999" overflows, and depending on how the price is parsed it could turn into infinity and slip past a check that only looks for the words nan or inf. I add it as "price: beyond double", expected refused, so the old "7" stays in the row and in the store. I have not confirmed what the price parser does with an overflowing exponent. If it accepts the value, this row will fail and the parser needs fixing. Nothing in this file suggests the case was considered, so it needs a look. The run counter in another test already treats "1e999" as not a number, so refusing it here matches that.

Edge cases stay as they were. The control-character string is still built from `controls` with the trailing NUL dropped, and the long inputs still run through the same fake dialog answer queue. The main thing to get right is that every former "s3" row becomes `true` and every "btn3" row becomes `false`. A slip there would quietly compare the wrong field against the wrong fallback.

Nothing else in the project should depend on this column name, since it is local to the test's data function. The sibling test files are being tidied in the same spirit, folding near-duplicate tests into data-driven ones, but that work is separate. In this test, each row should pin down two things after the click: the shown value equals the answer when accepted and the old value otherwise, and the stored value under the matching key agrees.